The main processor's DMA controller has no image-unit channels. Channel 3, from the image unit, and channel 4, to the image unit, show up as "unused" in messages and do nothing when a program starts them. A program that decodes video or compressed images through the image unit therefore never gets data into its input FIFO, and the decoded output never reaches memory. I want those two channels to work the way the program expects: feed the unit's input from memory and write its output back to memory. Both should end and raise their channel-end interrupt the way the other channels do.

Today the DMA controller knows channels 0, 1, 2, 8 and 9. ChannelName returns "unused" for 3 and 4. SendData has no case for them. Start rejects chain mode only for channels 8 and up, and it rejects mode values above 1. ScheduleRun puts an event on the EE at the present time, and the event runs the channel until it ends. That timing model fits VIF, GIF and scratchpad, which can always take data. The image unit cannot. Its input FIFO has limited room, and its output appears only as it decodes. A channel that pumps data on a scheduled event would either overflow the FIFO or have nothing to move.

So I want these two channels to run on the unit's demand, not on the scheduler. In ScheduleRun I return early for channels 3 and 4. Starting them then only marks them running, and the unit pulls data when it needs it. I need two hooks from the ipu side: an input refill callback and an output sink. I register both in Reset right after ipu::Reset(), and I wrap each in CatchDeviceFault the way the other scheduled runs are wrapped. That way a bad address reports as a device fault and doesn't tear through the unit's code.

For channel 4 I add a SendData case. It asks ipu::InputRoom() for space and returns false when the FIFO is full. Otherwise it pushes the smaller of qwc and the room in quadwords, advances madr and drops qwc. It returns true only when qwc reaches zero. RunToIpu mirrors Step's loop. It sends data while qwc is non-zero and stops as soon as a send leaves qwc non-zero. When qwc is zero it either reads the next tag in chain mode or calls Finish. It also stops at a tag that ends the chain. I check running and the D_CTRL enable bit first, so a refill with DMA disabled does nothing. Fault text is rethrown with Where(4) appended unless it already starts with "DMA channel", matching how Step reports.

Channel 3 only gets normal mode. I add c == 3 to the chain-mode rejection in Start. TakeFromIpu copies at most qwc*16 bytes and rounds down to whole quadwords. It advances madr and qwc and finishes the channel when qwc hits zero. It returns the bytes taken, so the unit can keep the rest for later. One edge case: a sink call with fewer than 16 bytes takes nothing. Another: a channel started with qwc already zero finishes on the first sink call and takes nothing. I think that matches a zero-count transfer, but the ipu side must cope with a return of 0.

The header comment should describe channels 3 and 4 and their demand-driven timing. The ipu module must provide InputRoom, PushInput, Reset, SetInputRefill and SetOutputSink. Its refill must run inside the read that finds the FIFO empty. I'll need to check that. Calling Finish from inside the unit's callback raises the DMA-end interrupt from that context, which probably is fine because the other paths raise it from event context too.

Tests should pin several things. Channel 4 in normal mode with a qwc larger than the FIFO fills only the room and stays running, then continues on the next refill. A source chain walks its tags and finishes. With D_CTRL disabled, a refill pushes nothing. Channel 3 takes only whole quadwords up to its count, sets its D_STAT flag when done, and returns 0 once it is not running. Starting channel 3 in chain mode is a device fault with the expected message.